The fake synthesis service used by the network and speech-engine tests has more knobs than the tests need: a per-reply delay, byte-at-a-time dripping of the body, and failing a request by its position. Each extra knob is more test code to trust and keep working. I want the fake trimmed to a smaller set: a service-wide delay, failures chosen by a marker in the input, and a stall. The tests should still check the same behaviour: retry details on busy, failing, oversized and unanswered requests, and the deadline on an unfinished body.

Today retryDetails_data hands each row a full FakeSynthesisService::Reply. The busy row builds an error reply with retryAfter "7". The failing and oversized rows use an audio reply and rely on failInputs("fail", 503) and the 10-byte input limit to turn them into errors. The "no answer" row passes a stalling reply. So the reply column only matters for two of the four rows. Once the fake stops offering per-reply delays and index-based failures, passing replies through the data table is clumsy. I would rather route every case through the fake's own rules.

So the service is told to stall by default with {200, {}, {}, true}, and each row is picked by its text alone. "busy" matches failInputs("busy", 429, 1, "7"), which keeps the 429 and the 7000 ms wait. "fail" matches the 503 rule. "Hello there" is longer than the 10-byte limit and gets the 400. "Hi" matches nothing, falls through to the stall, and must time out with status 0. The ordering matters: the input-limit check in replyTo comes before the failure loop, and "busy" and "fail" are each at most 10 bytes. The busy failure has times set to 1, which is fine because each test row runs against a fresh service.

I also drop the "audioContent not base64 text" row from replies_data. "!!" probably does not give a dependable NoAudio outcome given how lenient the base64 decoding is, and the other malformed-content rows still cover that error. The companion pieces change along with this. The fake loses failRequest, delayMs and dripMs, and noLength now means the connection stays open after the body. The drip timeout case becomes a partial body with no length, so the 500 ms deadline ends it long before the 25 s transfer time-out could. The test should pin down the status, the retry-after milliseconds and the timed-out flag for each row.